When the server answers the reopening pass's ping but goes away again before a held list is reread, that list is not kept as it is when the ping itself fails. A table model is dropped from the held lists, and a statement's list is handled as a refusal, with the error logged and a let-go list left with nothing to show. Such a list should stay held, keep what it shows, and be reread under its page's titles once the connection is back.

In ReadHeldLists, Answers pings the side first. If the ping fails, Answers logs the error, clears side.open, sets side.lost and reports to mainWindow, and the list stays held. After a good ping, a list with held.read calls it, ignores the result and continues, so the list leaves heldLists. A statement list runs its query again. If that fails, it goes to the "refused" branch: a plain list logs and keeps its rows, a let-go one has none left. Nothing checks whether the failure was really the connection dropping in that short window.

I will move the lost-marking part of Answers into a Lost(side) helper. A small lambda will check DatabaseFailure::ConnectionLost on the driver and error, log, call Lost, set held.shown from held.list->query() and push held back. For held.read I use held.list->lastError() only when read returns false and held.list is set. A table model's own read has already emptied it by then. I also need a hook before each read, DatabaseHooks::ReadingHeldList, so a test can stop the server right there. The test should cover an order's grid, the let-go purchase orders (still frozen, updates disabled) and the users table model. It should check that no message is shown and the grid is unchanged, and that after restart each list is reread under its titles.